Opening a rundown now leaves a lock file beside it. The hand-over test still opens the shared sample rundown straight from its usual place, so every run drops a lock next to the shared test data. That lock can make later tests see the sample as held by another program, or see it read-only. The test should work on its own copy inside its own folder.

In secondLaunchHandsOverItsDocument, the second launch and two of the three calls to SingleInstance::handOver pass kSample directly. Since RundownDocument::opentable now calls m_sharing->claim(path) before the window changes, the running instance takes a lock beside whatever file it opens. Later in the test the program is killed without cleaning up, on purpose, so a stale lock beside kSample is likely left behind. A later test that opens the same sample could then be asked whether to take over the document, or might get a "(Read-Only)" title from titleFor. Rather than deleting lock files after the test, I copy kSample into the test's home folder with QFile::copy and pass that path instead. Then the lock, live or stale, stays in the test's own folder.

I keep the copy's name as sample.rdk, so the expected answer "Kestrel Rundown: sample.rdk" still holds. QFile::copy does not overwrite an existing file, so I wrap it in QVERIFY. A leftover copy then fails loudly instead of quietly testing an old file. The launch called next still passes kSample, and whether it should also use the copy needs a look. The test should still pin down that the second launch exits normally with code 0, that the running instance stays up, and that a stale socket makes handOver fail until the next launch takes over.